The multi-view window's figures still hand a snapshot to the window as a hand-built snapshot-frame message. Tests and the capture test window now go through a per-window capture session and its signals. That leaves this figures program as one of the places tied to the old message plumbing. It should drive the window the way its own session does when a snapshot is taken, and still report the same figures and targets. Then it keeps measuring the real path and does not depend on a message type that is on its way out.

Today the snapshot-to-frozen-pane figure copies the grabber's 1280 x 720 record on the streaming-thread side. It then wraps the copy in a FrameMessage of type kSnapshotFrameMessage and sends it to the window with QCoreApplication::sendEvent. The setup loop that fills all four QUAD panes before the repaint figure does the same, over and over, until the cycle reports frozen. All of that relies on capture/CaptureMessages.h. The window's capture is moving to a session object that emits snapshotTaken with a shared frame, so the figure should go through that signal and not through a message the window may no longer handle.

I'll include capture/CaptureSession.h in place of the messages header. In the timed GUI-thread step I emit window.session().snapshotTaken(std::move(next)), and in the freeze loop I emit it with record.clone(). This assumes the window's connection to snapshotTaken is direct, so the handling runs inside the timed lambda the way sendEvent did. If the connection were queued, the handled figure would measure almost nothing. I still need to check how the window connects to the session. I prefer emitting the session's signal over calling a window method directly, because it goes through the same connection a real snapshot uses. The header comment should say the frame is handed over "as its session does with a snapshot" rather than call it a message.

The stderr line still says "message %.2f ms on the GUI thread". That wording is slightly stale but harmless, and the reported target of 2 ms or less stays the same. Other places in the program that build FrameMessage events still need a look. The check that matters is that the four panes still freeze, so the freeze loop ends and the repaint median is taken over frozen QUAD panes.